When a sender's gaps last longer than the decoder's lag, as with Farnsworth spacing, the marks before such a gap are not read correctly, and noise in those long gaps can turn into letters. Text sent with stretched spacing should decode as the sender meant it.

Today Trace walks back from the kind whose segment scores best ending at time_. That only works if a segment has just ended. When a long gap is still open, no key-up segment has ended yet. The committed part older than the lag is then taken from a path that forces some segment to end now, so the last marks can be misread. I will also let the traceback start inside an open gap. For each key-up kind (element, char and word gap) and each elapsed d up to maxDuration_ and the available history, the score is entering_ at time_−d plus the log-probability that the gap lasts at least d. I keep that survival table, lasting_, next to duration_. SetDurations fills it as a tail sum in probability space, skipping kNever entries.

If an open gap wins, it is not handed out. I pick the predecessor with the best ending_ plus transition_ and trace from there. A second fix is needed in commit. When the new path disagrees with what was already committed, a gap that overlaps the committed part should keep its later piece instead of being dropped, or two characters would run together. An overlapping mark is still skipped. A test should decode Farnsworth text, such as 18/5 and 25/15 wpm, without errors, and should check that normal spacing still reads as before.